The host has no way to notice datagrams that arrive twice, or frames that arrive too late. A datagram that the network (or an injected fault) delivers twice is decoded again. For cameras and timecode it shows up as a confusing sequence or decode problem. For a sync unit's analogue stream the extra bytes are added to the frame's samples, so the frame looks oversized and the recording is corrupted. Frames that end long after they were due are not reported either. The host should count repeated datagrams and late frames per device, keep duplicates out of recordings, and make the lateness limit configurable.

At the moment OnDatagram sends every datagram that is not a status datagram straight to the camera, timecode or analogue handler, or counts it malformed when the device does not use its port. Nothing remembers what came before on a port. A camera datagram that arrives twice goes through the decoder twice. A timecode datagram that arrives twice reaches the Sequence twice. For analogue, OnAnalogue treats anything that is not a trailer as samples: it adds the length to PendingSampleBytes and, while recording, appends the bytes to m_AnalogueSamples. A duplicated sample datagram therefore inflates the frame and puts a second copy of its bytes into the recording. The only verdict on a frame is the one from Sequence.OnFrame, and that result is currently discarded, so nothing judges when a frame arrived.

To detect a repeat, I keep the last datagram seen on each VDecoderKey (slot and role) and compare the new one byte for byte. Frame datagrams, headers, timecode and trailers carry frame numbers or positions, so an exact repeat of one of them can only be a duplicate. I can count it in a new Duplicated counter and return before decoding. Empty datagrams are never treated as repeats.

Analogue samples are the hard case because they have no header. A steady input signal can legitimately produce two identical sample datagrams in a row. So I can't drop a repeated sample datagram when it arrives. Instead I note where its bytes sit in the kept samples, or that they were not kept (above MaxAnalogueFrameBytes or with no recorder), along with its length. I decide only when the trailer comes. If the bytes that arrived exceed trailer.DataBytes and the trailer names this device, I walk the noted repeats from the latest backwards and pick the ones that fit within the excess. Only if they add up to the excess exactly do I count them as duplicates and erase them from the samples. I erase from the back so the earlier offsets stay valid. If the repeats don't account for the excess exactly, I change nothing and the frame is handled as it is today. Repeated trailers are still dropped outright. The noted repeats are cleared at every trailer, and also in RestartDevice next to m_AnalogueSamples.

For lateness, the frames' schedule starts when the host sends FRAME_NUMBER 0. That time and the rate are passed in through a locked StartSchedule. The time is taken after the master command but before FRAME_NUMBER, since no numbered frame can leave the rig earlier than that. The schedule takes the limit from a new LateMs setting. The camera, timecode and analogue paths all pass their Sequence verdict and the frame number to a single JudgeLateness, which bumps Late when the schedule says the frame is late. Passing the verdict in probably lets the schedule ignore out-of-order or already-seen frames. I still need to check how VFrameSchedule treats them.

Beyond this file, VStreamCounters needs Duplicated and Late. VHostDevice needs getters: Late takes the most of any stream, because one late frame shows up on every stream, while Duplicated is summed over all ports. The run options have to pass LateMs into the settings. The run should also wait a short drain before detaching the recorder, so that trailing datagrams are still handled.

Tests should cover several cases. A camera frame whose first datagram is sent twice should give one Duplicated and a complete frame. An analogue frame with a repeated sample datagram should be recorded whole and count one duplicate. With steady samples split into two identical datagrams and no repeat, nothing should be dropped. With steady samples plus a real repeat, exactly one datagram should be taken out.